When a serial line hangs up (for example, a USB adapter is unplugged), the POSIX serial device sees it on one read or write but doesn't remember it. A read can report the line gone while a write a moment later still succeeds, because the kernel briefly keeps taking characters. Callers then get mixed signals and may keep talking to a dead port. Once the device has seen its line fail, every later read and write on that device should fail too. Its count of available input should keep reporting something to read, so that waiting code wakes and notices the loss.

Today `PosixSerialDevice` decides each read and write on its own. `read` returns false when `pollNow` reports POLLHUP, POLLERR or POLLNVAL. It also returns false when a read of nothing keeps coming back readable more than three times, or when `::read` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. `write` returns false on a hard write error, a failed poll, or a poll showing an error or hang-up. None of this is stored. After a hang-up the kernel may still accept characters for a short while, so a write after a failed read can return true. The caller gets "gone" from one call and "fine" from the next.

The fix is to make the loss sticky. I'll add a private flag `gone_` and a small helper `lost()` that sets it and returns false. That lets every existing failure return simply say `return lost()`. Both `read` and `write` check the flag first and return false at once. This is better than re-polling for POLLHUP at the top of each call, because re-polling is exactly what goes wrong: the kernel doesn't reliably show the hang-up again straight away. Recording the first observation is the only way to stay consistent.

I have to decide which failures count as losing the line. In `write`, running past the deadline stays a plain false without setting the flag. A line that is slow to drain is not proven dead, and the existing comment treats that case as giving up on this write only. Hard errors from `::write` and `::poll`, and error or hang-up revents, do call `lost()`. In `read`, EAGAIN or EWOULDBLOCK still means "nothing yet" and returns true. Other errors, hang-up revents, and the readable-but-empty count going past three all call `lost()`.

The available-input count also needs the flag. It currently returns 1 when the poll shows a hang-up, so a waiting caller wakes up and reads. It should also return 1 when `gone_` is already set, because a later poll may no longer show the hang-up and the caller would otherwise wait forever. Its early return of 1 when the FIONREAD ioctl fails stays as it is. I should check that callers which wait on this count really go on to call `read`, so that they see the false. The flag belongs to this one device object. Reopening the port probably creates a new device, but that is worth confirming.

A test, probably using a pty whose master end is closed, should cover three things. After a read returns false for a hang-up, a later write returns false even if the descriptor would still accept bytes. Later reads also keep returning false. The available-input count returns nonzero once the device is gone. It should also confirm that a write that only times out does not stop later writes.